The transmission program's locations (the plain one and the certificate one) are worked out once, when the program starts, and never again. If they are installed or rebuilt somewhere else afterwards, such as in the build folder, transmitting still looks at the old paths and fails. Each transmission should find the program where it now is.

Right now `fatosPrograma()` keeps a static `FatosPrograma` that `CriaFatosPrograma()` builds on first use. `ProgramaTransmissao` and `ProgramaTransmissaoCertificado` therefore stay fixed for the life of the process. I could rebuild the whole struct, but other fields may have been set or relied on since start-up, so I only want to refresh these two paths. I'll build a fresh `FatosPrograma` and, for each of the two entries, copy the newly found path over the current one in two cases: when the new path is an existing file, or when the current path no longer is one. A path that still works is never replaced by one that doesn't. If both are missing, taking the new one does no harm.

The transmission flow probably has to call this refresh before it launches the program. I still need to check which callers should do so. Tests should transmit with the program sitting only in the build folder, through both the window flow and `TransmiteDeclaracao`, and confirm that it runs and the receipt appears.